When a translation is kept in a CSV or TSV file, `quenta check` has no way to let a writer accept a finding in one row, and no way to name each row for a baseline. Every accepted finding keeps being reported. I want `quenta check` to take a column of per-row flags such as quenta-ignore-CHECK, and a column that names each message for --baseline. Either column can be given by number or by header name. The wrapping commands should not offer either option.

Today ScriptInputOptions::AddTo registers the shared script-input options: the placeholder mode, --include-fuzzy, --window, and --width when `uses.width` is set. Open copies sourceColumn and the printf choice onto the ScriptFile. No option says which spreadsheet column holds flags or keys. The reader can already find a column by number or header name, and the ScriptFile and the CSV reader are gaining flagsColumn and keyColumn with the same lookup. So on the command-line side I only need to collect the two strings and pass them along in Open.

I gate both options on a new `columns` field in Uses, the same way `width` is gated. ScriptOptions::AddTo receives `wrapping`, and only the non-wrapping use is check, so I pass `.columns = !wrapping`. --width keeps following `wrapping`, and cp932 stays true. I use a Uses field rather than adding the options inside the check command itself because Open is what carries the values into the ScriptFile, so the strings belong in ScriptInputOptions with the others. The help text says "CSV and TSV" because other forms ignore the options. I assume PO keys come from the entry's own context and id, since the SourceText comment says so.

Edge cases are left to the reader. A named column needs the first row to be a header. A number counts from 1, and zero is rejected. A name missing from the header is reported with the list of columns. Open copies the strings unconditionally, and an empty string means "not chosen".

Tests should pin down three things. check accepts --flags-column and --key-column. A wrapping command rejects both as unknown options. A flags cell with quenta-ignore-NAME suppresses that check in that row only.